Opening the first recording of a session pauses noticeably while the player loads libmpv and builds its core. That start-up work should happen in the background once the main window is on screen, so that the first recording opens promptly without holding back the window's first appearance.

Today the player is made in run() but stays idle. The comment says it costs nothing until the first recording is opened, so the whole cost of loading libmpv, setting every option, initializing and observing pause falls on that first open. The window already has a hook that fires on first exposure and sets the application icon. I'll widen it so it also calls player.prepare(), which builds the core on a thread of its own. Doing it before show() would delay the window, the same reason the icon waits. Running it on the GUI thread at exposure would still stall the UI.

Inside the player, the core creation has to touch nothing of the player so it can run on any thread. The LC_NUMERIC change stays on the GUI thread. ensureCore() takes the prepared core if there is one and builds one itself otherwise. Tests should pin down three things. Calling prepare() twice is harmless. Calling it once a core exists leaves the open file alone. Destroying a player while it is still preparing works cleanly, and a fresh player can then open a file.